Screenshots of code still come out wrong in three ways. A word that opens with a tilde comes back with a dash or a letter in its place. An underscore inside a word of code sometimes disappears, so "M_E" reads as "ME". Words of code set in character cells, such as "bullseye,bookworm,", are split at the comma's side room as if a space stood there. Each mistake changes the code a reader copies. The wanted result is text that gives back the tilde, puts the underscore back and keeps such code words whole. A changed cell should be flagged for review, and the behaviour should be tunable by name like the other word passes.

Right now the word passes in buildPasses run agreeGlyphs, then rejoinMonospaceWords and readPlusMinus, and then joinHuggingWords. No pass looks at a word's first glyph to check for a tilde. No pass asks whether the word shows one glyph more than it has characters. joinHuggingWords joins words that hug, and in code set in cells it parts a mark that stands an empty cell away. It never joins two code words that sit in neighbouring cells, so a comma's side room that looks like a space keeps them apart. The JoinHuggingWords field list has no tuning for such a join.

The misreads come from the reading itself. In each case the ink still tells the truth. For a dropped underscore, a flat stroke sits under the foot of the glyphs on either side. For a tilde, the first glyph looks different from a dash or a letter. So the fixes belong in passes that look at the page image. The new DroppedUnderscores module gives read() over the lines, image and text height. The tilde module also takes the grey image. I'll wrap each one the way readPlusMinus is wrapped: gather the boxes into a vector of changed boxes, add a note with the count, append the boxes to L.changed and move them into r.where. That keeps the reports and the flagging the same as in the nearby passes. I prefer this to folding the checks into agreeGlyphs, because each check has its own tuning and its own note.

I'll put both passes after readPlusMinus and before joinHuggingWords. The joiner decides partly on whether a word's first or last character is a letter or digit. That decision should probably see the tilde and the underscore already restored, not the misread text. The cell-based join itself lives in HuggingWords. Here I only need to expose three of its new tuning values, cellWord, cellPair and cellGap, in the JoinHuggingWords fields, and bring the comment in line with the new behaviour. The module's own header says a join made by the cells counts as doubtful, just like a join of two letters.

There are edge cases to guard. An underscore goes back only when the extra stroke lies between two other glyphs, is thin and wide enough, and sits at the foot of the glyphs. Taller ink counts as a rule, not an underscore. The cell join must not swallow prose: a word with letters needs at least cellWord characters, and the pair together needs at least cellPair, so "of *this" and short pairs that fit a grid by chance stay apart. The join also needs a mark where the two words meet, and no empty cell between them. Leading tildes should be changed only where the glyph really is drawn as one.

Tests should check these cases. "ME" with its stroke visible becomes "M_E", its box is in r.where, and its cell is flagged. A word without such a stroke stays as it is. A leading dash drawn as a tilde comes back as "~". "bullseye," and "bookworm," are joined and marked doubtful, while "of *this" is not joined. The two new pass names and the three new field names can be set from the configuration.